The practice window still takes all of its words from its own translation catalog. That covers the window title, the captions of the task box and its labels, the entry-range items, the code field's placeholder, the accessible names and descriptions, and the menu entry that opens it. The worksheet window already reads its words from the core, so two places hold the same wording and can drift apart. The practice window should read its words from the core, in the language of the run. What it shows and what a screen reader hears must stay word for word as before, mnemonics included, in every language.

The practice window builds its texts with QCoreApplication::translate in the "PracticeWindow" context. It marks the deferred ones with QT_TRANSLATE_NOOP. Examples are the kRangeTexts table for the entry ranges and the accessible names passed into the context-taking overload of SizeBox. The caption of each labelled control is passed in separately from the control itself. The two grid signs, "x" and "=", are not translated at all. They are built with QString::fromLatin1. The worksheet window meanwhile gets its words from the core, through Name(...) and SheetRangeWords, and uses the QString overload of SizeBox. So two mechanisms sit side by side, and the practice window's wording lives in a catalog that the core does not know about.

I want the practice window to ask the core for its words by control name. I'll include workbench/practice/PracticeWords.h and add a small Words(control) helper over WordsOf(PracticeWindowWords(), control). It returns a ShownWords with caption, name and description. A Caption helper wraps the caption in Text. This way each control is looked up by the same string as its objectName. The labelled lambda can then drop its caption argument and derive the label from control->objectName(). gridColumn only needs the view and its name, and reads caption and description from one lookup. The signs become named entries, "times" and "equals", so a language can render them its own way. The range items come from EntryRangeText per EntryRange. The placeholder and the menu entry "Practice…" are not tied to any one control, so they come from the kCodeEntryHint and kPracticeEntry constants through Tr.

The code-entry label and the code field share one word entry. I can't derive that label's caption through labelled, because it sits in its own row beside the code field rather than in the grid, so I'll ask for Caption("codeEntry") explicitly. The window title uses the "PracticeWindow" entry, and the group box uses "taskBox". SetWorksheetOpener builds the worksheet button later, so it must switch too, for both its caption and its description. AddPracticeFeature's action text changes as well. After all that, QCoreApplication is no longer used here and its include can go.

SizeBox should stop setting accessible names at all. Both overloads, the one taking a context and the one taking a QString, reduce to SizeBox(name, parent). Each caller then sets the name itself. Here a small sizeBox lambda sets Words(name).name. In the worksheet window the call becomes setAccessibleName(Name(...)) after construction. The header comment shrinks to match. Keeping the two overloads would leave the translate path alive for nothing.

The edge cases are about fidelity. Mnemonics must survive exactly, so the core's captions have to carry the ampersands the old strings had, such as "&Rows of matrix 1:" and "Matrix &1". SetMatrixName still strips '&' from the caption as before. The accessible names of the size boxes have no colon and no mnemonic, unlike their labels, so the core must keep name and caption distinct. The signs change from fixed Latin-1 to looked-up words, and I need the core's "times" and "equals" captions to read "x" and "=" where the old window did.

The test should pin the outcome, not the mechanism. For each language, open the practice window and collect every text it exposes: captions, combo items, placeholder, accessible names and descriptions. Then compare them against the exact strings the old catalogs produced, mnemonics and all. German is one case, with "&Zeilen von Matrix 1:", "0 bis 9" and "8 Zeichen", and Spanish is another. The text collector gets an All() accessor for this. A data-driven test, practiceWindowReadsAsItAlwaysHas, makes any drift in wording show up as a direct failure.